When a child screen is maximised inside the main window's MDI area, it shows two title bars stacked on top of each other. One is the sub-window's own frame and title, and under it is the screen's blue title bar. That wastes space and looks doubled. The screen's blue bar should be the only title while the screen is maximised, and the frame should come back when the screen is restored.

Double-clicking the blue bar should maximise or restore the screen, the way a window title does.

Also, when a maximised screen is closed, the screen that comes forward should stay maximised. It should not drop back to a small framed window.

Today `hostChildForm` wraps each form in a QMdiSubWindow, sets the icon and delete-on-close, and maximises the sub-window when asked. Nothing changes the frame when the state changes, so a maximised sub-window keeps its own title strip above the `TfrmBase` blue `pnlTitle`. The `eventFilter` only handles wheel events on grids. When a maximised sub-window is destroyed, QMdiArea activates the next one in whatever state it had, which is often normal. That is why closing one screen "un-maximises" the workspace.

For the frame, I will hook `QMdiSubWindow::windowStateChanged` and toggle `Qt::FramelessWindowHint` according to whether the new state includes maximised. Changing window flags hides the widget, so it has to be shown again. I also skip the work when the flag already matches, which keeps the handler from fighting itself. I prefer this over a stylesheet or a custom title-bar widget because it reacts to every path into and out of maximised: the menu, the system menu, and my own double-click.

For the double-click, I install the main window as an event filter on `pnlTitle` of any `TfrmBase`. I filter on the object name, because the same filter is already installed on grid viewports. From the title's parent I find the sub-window through `subWindowOf`, toggle between `showNormal` and `showMaximized`, and consume the event. Forms that are not `TfrmBase` simply get no filter.

For closing, a `destroyed` connection on the form checks whether its sub-window was maximised. If it was, it walks `subWindowList(ActivationHistoryOrder)` from the most recent end, skipping the closing sub-window and any sub-window whose widget is already gone. It maximises the first one found and makes it active. This connection is made before the one that calls `deleteLater` on the sub-window, though either order would do: the deletion is deferred, so the sub-window is still alive to ask. If nothing else is open, the loop finds nothing and does nothing.

A test should open three screens maximised and check that each maximised sub-window is frameless. It should then close the active screen, flush the deferred deletes, and check that the new active sub-window is maximised and frameless. Finally it should double-click the `pnlTitle` label, expect the screen to be restored with its frame back, and double-click again to expect it maximised. I am also reflowing the condition in `closeEvent` for formatting only, without changing its logic.